When the ownCloud uploader stores an attachment, it first checks whether the chosen name is free and then uploads under that name. If another sender takes the name in between, the PUT silently overwrites their file. The upload should never replace an existing file. When the name turns out to be taken at upload time, it should move on to the next candidate name, as it already does when the probe finds the name taken. Both the probe and the upload should also fail after a bounded idle time rather than hang, and tests need a way to shorten that time.

Today probeName sends a HEAD for each candidate name. On success, meaning the name exists, it recurses with index + 1. On a 404 it calls storeFile with the resolved name string. storeFile then PUTs the file under that name with no precondition. Between the HEAD returning 404 and the PUT arriving, another client can create the same path, and our PUT replaces it. Any failure of the PUT goes straight to reportFailure. Neither request sets a timeout beyond whatever net::HTTPRequest defaults to.

The race is best closed on the server side, because no client-side check can close it. I'll send If-None-Match: * on the PUT, so a WebDAV server refuses with 412 if the resource already exists. In the failure callback, a 412 means "name taken" and should go back into probeName with index + 1, just as a successful HEAD does. Other statuses still reach reportFailure. To make that possible, storeFile has to know the index and not just the name. So I'll change its signature to take qint64 index and derive the name inside with remoteName(QFileInfo(path).fileName(), index). That matches how probeName presumably builds it, and the header declaration changes with it. The probe's 404 branch then captures index instead of name. I keep the HEAD probe instead of relying on the conditional PUT alone, because each rejected PUT streams the whole file body first. The probe avoids that in the common case, and the precondition only catches the rare collision.

For timeouts, I'll add a timeout_ member initialised from a default-constructed net::HTTPRequest's timeout, so behaviour is unchanged unless someone calls setTimeout. Both the HEAD and the PUT request get request.timeout = timeout_. The HEAD request now has to be built as a local and moved in, since the field is set before the operation is created.

Edge cases: the share step after a successful PUT still uses the derived name, so links point at the file actually written. A server that ignores If-None-Match still overwrites, and nothing here can prevent that. The recursion after a 412 re-probes from index + 1, so repeated collisions keep stepping forward. Tests, alongside the move to the shared fake server, should pin down that a 412 on the PUT leads to a HEAD for the next name followed by a PUT there, that the PUT carries the If-None-Match header, and that a stalled server fails within a shortened timeout.